When the scheme library loads, it takes a memory snapshot and prints a table of memory figures (use, totals, free amounts, change since an earlier snapshot) straight to stderr. That is diagnostic output, but it lands on the user's terminal and never reaches the log, where everything else of that kind goes. The table should go to the log at the debug level, one log line for each table line, with nothing printed on the terminal. When the logger's minimum level is above debug, nothing should be written. The snapshot the caller passes in must still be filled as before.

Right now UTIL::DumpMemoryStatus reads the memory figures into a MEMORYSTATUSEX: physical totals from /proc/meminfo, the process's own size from /proc/self/status, and the address-space limit from getrlimit. It then builds a console table of rows such as "Использовано", "Всего памяти" and "Доступно расш. вирт. памяти" and writes it to stderr. The existing MemoryStatus test in the utility tests captures stderr and checks that text. Because of that, loading a scheme prints a block of numbers to whoever started the program. Nothing about that output is meant for the user.

I want the table to become log output. Each rendered line should be handed to the logger as its own debug record, so the log keeps its one-record-per-line shape: time, level tag, text. A single multi-line record would break that shape. Switching stderr off is not enough, because the figures are useful when the log is read later. Keeping the table text and only changing where it goes lets the rows stay exactly as they read now. The function, and probably the /proc reading behind it, moves out of the system utilities and closer to the logging code. Those utilities then lose their CConsoleTable and sys/resource.h dependencies. Callers still reach the function as UTIL::DumpMemoryStatus through UtilSystem.h. I still need to check that the new home keeps that declaration and that every loader call site still links.

Edge cases to watch. With min_level above debug, the logger should skip the whole table, and no log file should appear just because the function was called. With no earlier snapshot, the change columns compare against a zeroed status as they do now. A title row appears only when a title is given. The current snapshot is still filled in when the caller passes a pointer, so the snapshot checks from the old test have to keep passing.

The old stderr test goes away, and a new one belongs with the system log tests, for minimum levels 1 and 2. The test calls the function twice with stderr captured: first with no earlier snapshot and no title, then with an earlier snapshot whose total physical memory is 2 kb lower and the title "Scheme >> loading...". Stderr must come out empty, and the first snapshot must still make sense: dwLength set, load at most 100, the page-file limit at least physical memory, available virtual memory within the total.

At level 2 the log file must not exist. At level 1 every line must carry "dbg" at offset 21 and end in '\r'. There should be exactly 17 table rows. The first eight match the name, number, unit shape, and the eighth starts with "| Доступно расш. вирт. памяти". The ninth is the title row with empty cells. The eleventh is "Всего памяти" with a change of 2 кб. The log text is compared directly, with no Utf8 conversion, and I should confirm the log's encoding really allows that.